Operator rights are checked by bare numbers (6 for returns, 4 for price changes, 3 for discounts, and others elsewhere), and bill lines are read and written through column-name strings. Nothing stops a wrong number or a misspelt column from compiling and quietly checking the wrong right or touching the wrong field. I want every rights check, every operator setup in the tests, and every bill line or header access to use names the compiler can check. Behaviour must not change, and the right numbers stored in the database must stay the same.

Today the line-entry code keeps a local `kReturnRight = 6` and uses it in both `quantityEnter` and `minusAllowed`. `startGridEditing` chooses a right with a chained ternary: 4 for price, 3 for discount, and 0 meaning "no right needed" for quantity. `changeLineValue` writes through `bill.detail.at(line, lineFieldColumn(field))`. Rights are plain ints and columns are strings, so a typo still compiles and only goes wrong at run time. The command interpreter has the same problem with `granted(int)` and checks like `granted(16)` and `granted(14)`, and it reads the header with `m("StoreId")`.

I am moving `HasRight` and `granted` to a right enumeration and giving the bill typed line and header accessors. For the grid, I drop the 0 sentinel, since 0 would look like a real right, and use an optional right that stays empty for quantity. For the value write, a small switch on the field returns a reference through the line handle. Quantity breaks out of the switch to the final return, so every path returns a value without needing a default case. `lineFieldColumn` may then have no callers left, which I still need to check. The test fixture that seeds operators moves to enum values. The test that deletes a right row goes through `rightNumber` so its SQL still uses the stored number.

Tests should pin down that each enum value maps to the same number as before, since the `PosOperatorRight` rows store those numbers. They should also cover that editing quantity in the grid needs no right, that price and discount still do, and that `changeLineValue` writes the intended field before `LineAmount` recomputes the line.